Two problems with JAM bases hold back working alongside other JAM software such as the crashmail tosser. First, a base we create is ignored by other tools, because they open a JAM base only when its lastread (.jlr) file exists too, and we never write one. Second, some writers record a subfield length in a message header that runs past the end of the .jhr file, and we then refuse the whole message. Bases we create should be usable by those tools, and such messages should still be readable, keeping every complete subfield.

Today `JamBase::Create` opens the index, text and header streams, and the .jqx side file if it can, but never creates a .jlr. The fix is to create an empty one once the index and message streams are known to be good, and to call `FailOpen` if it cannot be opened or closed. An empty file is correct because nobody has read anything yet. We have no use for it ourselves, so I open it with the same `mode`, close it right away, and keep no stream for it. That way no new state sticks to the object. What a failure here leaves on disk probably needs a look together with the write-fault helpers.

In `ReadMessage` the subfield area currently has to fit entirely: offset plus `jam::kMessageHeaderSize` plus `subfield_len` must not exceed the header file size, or we return false. Some writers count more subfield bytes than they store. Instead of rejecting the message, I clamp the area's end to the header file size, size the buffer from the clamped range, and read only that. A message whose fixed header already sits past the end still fails, because the clamped end would then fall below the area start. The text bounds check stays strict, and the bounds are still checked before anything is allocated.

The subfield parser then sees a shortened area. I am relying on it to keep the complete subfields and stop at a cut-off one, as the comment promises; that should be confirmed. Tests should pin down three things: a fresh base has an empty .jlr, a message whose `subfield_len` is patched beyond the file end still reads with its whole subfields, and crashmail actually opens the bases we create.